External link cells need to read their cached values as numbers the same way worksheet text cells do. That means the same decimal-separator rules, trimming and rejection of non-numbers. Today that conversion lives only inside the worksheet's float getter, so other code can't reuse it. Also, an external link's filename now sits under its external-book data. Formulas starting with "[n]" must still show the linked workbook's filename.

GetAsFloat currently converts string and string-formula cells inline. It maps the locale's DecimalSeparator to '.' and returns 0 on any non-ASCII character or a literal '.'. It trims spaces, skips one leading '+', and accepts the result only if from_chars consumes exactly the trimmed range. External cell values need this exact rule for their AsFloat, and copying it would let the two drift. So I'm lifting it into a shared free function, TextToFloat, taking a u16string_view and the separator, placed with the sheet parts. GetAsFloat then just calls it with CellText and the owner's settings. The behaviour must stay identical, including 0 for blank or whitespace-only text and the exact-end check. A second copy of the loop inside the external-value class would be the obvious alternative, and it's the thing to avoid.

The external link type now keeps its filename inside FExternalBook. GetAsFormula's substitution of "[n]" with the filename must read FExternalBook.FFilename. The digit parsing and the 1..Count range check stay as they are. A test should register one link with a filename. It should check that "[1]Rates!A1" expands to the bracketed filename and that "[2]Rates!A1", which is out of range, is returned unchanged. Any other place that reads the link's filename probably needs the same update.